When the link with the console drops during a test run, the run window gives no sign of it. The pressure displays keep showing the last value, and the guidance arrows keep pointing as if readings were still arriving. The emergency dialog doesn't say that the pressure is unknown. If the link comes back during depressurisation, the console is not told to deflate again. The operator should see right away that the link is lost and that the pressure isn't being measured, and the run should pick up again cleanly once readings return. The caption should also name the structure under test.

Today the window holds a LiaisonRun: a struct of four std::functions (connecte, consoleNG, console, envoie) that the main window fills with lambdas over its TLiaisonConsole. The main window also connects pressionChange so that NouvelleMesure(pression) is called while the run is visible. The window only ever hears pressure values. It has no idea when the connection goes down or comes back, so it can't blank the LEDs, stop the arrows, or re-send the deflate order after the console's identification has stopped it.

I'll pull the wiring out into a shared header, lienrun.h, with a RecepteurRun interface that the form implements: FixeLiaison, NouvelleMesure(pression, texte) and ConnexionChange(bool). A BrancheRun helper in that header connects a console to a receiver, so the main window drops its hand-built lambdas and signal connection and calls BrancheRun(*liaison_, *run_, run_). I could just bolt a second signal onto the main window's code. But an interface makes the run testable on its own, since a test can call ConnexionChange directly, and it keeps the link's plumbing in one place. LiaisonRun therefore moves out of this header, and the constructor's liaison now defaults to empty because BrancheRun supplies it. NouvelleMesure gains the link's text of the reading so the emergency dialog can show it as given. Readings stay ignored while the window is hidden. Execute and FormShow take an optional nom for the caption. PrecedentClick goes away as a public handler. A new labLiaison_ label carries the notice above the pages.

Tests should check every phase (before, pressurisation, essai, depressurisation). On disconnect the notice shows, the LED reads "  ---.-", both arrows go off, and during depressurisation the emergency dialog reads "inconnue (liaison interrompue)". On reconnect and a new reading, the notice hides and the LED shows the value. A reconnect during depressurisation should re-send the deflate bytes. STOP must have no keyboard focus, and "Fin" must stay disabled until depressurisation ends.